Re-quantizing the same image with an adaptive palette repeats work that it does not need to. Each time the palette is built, the unique-colour list is sorted by weight again, even though the colours and their counts have not changed. With large images and repeated quantizes, such as when a user tweaks settings, this sort is wasted time. The result of that first sort should be kept and reused for later builds of the same colours. The resulting palette and its order map must stay exactly what a fresh sort would give.

Right now BuildAdaptivePalette calls SortPalette(state, u0, SortByWeight, wt) on every build. The sort reorders state.Palette, the exact weights in wt and state.PaletteOrder. The order depends only on the weights. When Quantize reuses the unique-colour list, the list comes in the same order with the same counts, so the sort gives the same permutation each time. I can keep that permutation with the unique-colour index, in a new ByWeight vector. BuildUniqueColors clears it whenever the colours are rebuilt. Quantize sets a ColorListIsUnique flag just before the adaptive build. The build reads the flag and clears it at once, so a later build of a different list never trusts a stale value.

The saved order is applied only when all of these hold: the flag is set, the weights are exact, PaletteOrder has at least u0 entries, u0 > 1, and ByWeight has exactly u0 entries. In every other case I call SortPalette as before. If the list is unique and u0 > 1, I also record the first u0 entries of PaletteOrder afterwards. Replaying the order means gathering the records and weights into temporaries and copying them back. It also means writing the order into PaletteOrder, which assumes the order map starts as the identity. I should check that this holds for a unique list. The nearest-colour cache has to be reset the way SortPalette resets it, which is why ColorTreeReset runs first. I don't make the sort itself faster, because skipping it entirely on the repeat path is cheaper.

A test should quantize an image twice and check three things: the palette, the weights and PaletteOrder come out identical across the two runs; the second run matches a fresh sort; and changing the source image clears ByWeight.